Opening or saving a data file copies the whole payload several times. Reading puts the file in one buffer, cuts the header off its front and then decrypts into yet another buffer. Saving copies or encrypts into a second buffer and then rebuilds it again to put the header in front. Large files cost several times their size in memory and time. Reading and saving should work on the payload where it lies. It should also be possible to read a data file on a worker thread without ever showing the "file from a newer version" message, while still learning that the file is newer.

Today `ReadDataFile` calls `ReadFile`, which gives one string with the whole file. It wraps that string in a `MemoryStream`, and `StripHeader` erases the first `12 + length` bytes, which shifts the whole payload forward. For an encrypted extension, `DecryptStream` then writes the plain text into the caller's stream, so there is one more full buffer. Writing is worse. `WriteDataFile` copies or encrypts into `out`, and `WriteHeader` builds a fresh stream from the header and another copy of `out` before swapping. On top of that, `StripHeader` always goes through `CheckVersion`, which prompts the user. That rules out using it from a worker thread.

On the read side I want the file system to hand me the header and the payload as separate buffers. The file layer gets `ReadFileSplit`, which peeks at the first bytes and asks a callback how long the head is. So I need a pure function, `DataFileHeaderLength`, that looks at up to 12 bytes. It answers 0 when the magic is absent, the bytes available when fewer than 12 are given, and otherwise `12` plus the stored length, with a negative length clamped to 0. The head is then checked by a `readHeader` working on its own small copy. The body is decrypted in place with `DecryptInPlace` and swapped into the caller's stream, so no copy is made. I split out `TakePayload` as the second half so the fuzzer can drive exactly the path an opening takes, with no file on disk. I could instead have kept one buffer and decrypted at an offset, but the erase would still move the payload, and splitting at read time avoids that.

For the prompt, I pull the comparison out of `CheckVersion` into `newerThanProgram`. A `warnNewer` flag on `StripHeader`, `ReadDataFile` and `TakePayload` picks between warning and only reporting. `info->newer` is filled either way, so a worker can still learn that the file is newer and leave the warning to the interface thread.

On the write side, the header becomes a string built by `headerBytes`. `ReplaceFile` gains an overload taking consecutive pieces, so the header and payload are never joined in memory. A plain file is written straight from the caller's bytes. For an encrypted one, the const overload makes exactly one copy and hands it to a new rvalue overload, which calls `EncryptInPlace` on the stream's own data. Callers that can give up their payload skip even that copy. `WriteHeader` and `StripHeader` stay for in-memory streams and reuse the same helpers.

The edge cases have to keep their old outcomes. A file shorter than the magic still fails, as a truncated header. A file with the magic but fewer than 12 bytes yields a head that `readHeader` cannot finish, and a stored length beyond the file's end yields a head shorter than claimed. Both raise `StreamReadError`, which `TakePayload` turns into the `DataFileError` naming the file. A file without the magic gives an empty head, and the whole content is the payload. `StripHeader` must still fail on a stream shorter than the magic, so it reads the magic first, before measuring. The fingerprint must still cover the whole file, not just the body. The fuzzer now catches `DataFileError` rather than `StreamReadError`, and it no longer needs the crypt header.

Tests should pin down a round trip for a plain and an encrypted extension through both `WriteDataFile` overloads, and that the const one leaves the caller's plain payload untouched. They should cover the three truncation cases and a negative length. A headerless file should be read as a bare payload. A newer-version file read with `warnNewer` false must set `info->newer` without any prompt, and `DataFileHeaderLength` should get direct checks on short and magic-less inputs.